When fast mode declines to read a drive, for example an NTFS mount whose FUSE daemon was started with a relative mount point, the helper only sends back a plain error text. The scan falls back to walking the folder, but the user never learns why fast mode was not used. The helper's reply should carry a machine-readable reason along with the message, so the app can tell the user why.

Today the helper protocol has response kinds up to Timings at 5, and the decoder treats 6 as an unknown response. The error a scan returns can hold a "refusal" detail, but once it crosses the wire only the Error text survives, so the client cannot tell a refusal from any other failure. I want a new reply, Refused, at kind 6. It holds two texts, the refusal code such as "relative_mount" and the human message. Putting the code into the Error text would mean parsing strings, and an unknown code from a newer helper has to be ignorable, so the code gets its own field. Reply kind 7 then becomes the first unknown one.

The encoding has to round-trip both a filled Refused and one with two empty strings. Decoding must reject a payload that has only the first text ("truncated message") and one with a byte left after both texts ("trailing bytes"). The test should also pin kind 6. The helper loop has to turn an error that carries a refusal into Refused rather than Error. On the client side, a known code should be reported, an unknown code should give an empty reason, and a plain Error is not a refusal. All of these cases still fall back to the walk.